The order-lines queries in the items data layer build their column lists from hand-written SQL strings. The column positions the rest of the code reads them by are a separate enum, declared in another header, plus two private integer constants for the hour and detail-id columns. Nothing ties these together. If a column is reordered, added or dropped in the select, every reader silently picks up the wrong field. The select lists for an order's lines and for a table tab's lines should be kept in step with the enum, and a mismatch should be caught when the code compiles.

Today LerItensPedido and LerItensPedidosStatus both prepend one literal string, COLUNAS_ITENS_PEDIDO. It holds nineteen select expressions, some with aliases like Qtde, Nome, Menu, Tamanho and Garçom, followed by the joins. LerItensComandaMesa carries its own literal with the first twelve of those columns, unaliased, and a shorter join list without pedido and usuario. AtualizarItemPedido and AtualizarItensPedido read the model through local constants COL_HORA = 2 and COL_ID_DETALHE = 10. The ColunaLinha enum that other code uses for the same positions sits in a different header with explicit numbers. So the order of the columns is written down in four places and nothing checks them against each other.

The cart-by-hour query in this file already uses a better pattern. It has a table of ColunaSelect pairs, where each pair is an enum name plus its SQL expression. A static_assert via QueryUtility::Interno::colunasEmOrdem checks the table against the enum's Quantas, and the select is built with colunasSelect. I will reuse that pattern rather than invent another check. The ColunaLinha enum moves into the items header, next to ColunaCarrinho, and gets a trailing Quantas. Its explicit values go away because the order is now the contract. The header that used to declare the enum will include the items header so its users keep compiling. They probably still need a look for anything that relied on the old location.

The tab query returns a prefix of the same columns, but without the aliases. For it I add a second table, COLUNAS_LINHA_COMANDA, whose entries reuse the ColunaLinha names up to Preco. A small ColunaLinhaComanda namespace gives Quantas as ColunaLinha::Preco + 1, and the assert checks that table against that count. I keep the tables separate rather than slicing the first one, because the aliased expressions differ. The tab model's column headers would otherwise change. Sharing the joins string between the two queries is also not worth it, since the tab query joins fewer tables.

The shared prefix becomes a function, colunasItensPedido, that returns a QString. The select is assembled at runtime from the table, so it can no longer be a const char*. I need to watch the spacing. The old literal started with "select " and ended its joins with a trailing space, so the callers' "where ..." suffix attached cleanly. The new version puts "select " before the columns, " from ..." after them, and keeps the trailing space after the usuario join. This assumes colunasSelect joins with commas and adds no leading or trailing space. That is worth checking against its use in the cart queries. The alias "Garçom" is non-ASCII. It used to go through QString::fromUtf8, so I should confirm that colunasSelect decodes the expressions as UTF-8 too.

The two update functions switch to ColunaLinha::Hora and ColunaLinha::IdDetalhe, and the private constants go away. The values stay at 2 and 10, so their behaviour should not change. The grouping by hour in AtualizarItensPedido still compares every row's hour with the chosen row's hour.

A test should run LerItensPedido and LerItensComandaMesa against a small fixture. It should check the column counts, 19 and 12. It should check that the header names for the aliased columns are still Qtde, Nome, Menu, Tamanho and Garçom. It should check that the values at ColunaLinha::Hora, IdDetalhe and Valor match the inserted detail row. AtualizarItensPedido should update every line that shares one hour and leave the others alone.